DrawnLayout and RowLabel each carry their own switch over every kit control kind, fetching the description's row for a place. The two switches repeat the same kind-to-table mapping, so adding a kind or a row table means editing both, and a mismatch between them would go unnoticed. I want the place-to-row lookup written once and shared by both functions. Their results must not change: a cover still reports its button's layout, and Display, or a row index out of range, still yields Both for the layout and no label.

Right now DrawnLayout switches on place.kind. For buttons, switches, knobs, levers, lights and rotaries it takes the row from the matching table with RowAt and returns row->drawn. For a cover it recurses as a Button using the cover row's button index. For Display, or when RowAt gives nullptr, it falls through to kit::Layout::Both. RowLabel has the same switch again, with a small take lambda that stores row->label into a local. The only real difference between the two is what each does with the row once it has it. The mapping from kind to table is copied out in full.

My plan is to move the dispatch into one template function. It takes the description, the place and a visitor, finds the row, and calls the visitor with a const reference to the row only when RowAt returns non-null. Each case can return the call's result directly, since both are void. The row types differ per table, so the visitor has to be a generic lambda. A variant or a common base struct would mean changing the row types themselves, which is far more than this cleanup needs. Returning a pointer-to-row is also out, because the kinds don't share a type.

Covers are the awkward case for DrawnLayout. Going by the old code, a cover row has a button field and is never read for drawn, while every other kind is. Inside the generic lambda I'll use `if constexpr (requires { row.drawn; })`. It reads drawn when the member exists and otherwise recurses with Kind::Button and row.button. I still need to check that only the cover row type lacks drawn, and that it really has button. A future row type without either member would simply fail to compile, which is the outcome I want. Starting layout at Both keeps the old answer for Display and for out-of-range rows. RowLabel starts at nullptr and gets a one-line visitor, so every row type still needs a label member, as it did before. If covers turn out to have no label, that is a compile error, not a silent change. The C++20 requires-expression should be fine if the project already uses std::span, but I should confirm the build standard.

Callers need no changes, because both signatures stay the same. The lambda captures by reference, and VisitRow runs it synchronously, so nothing is left dangling.

Tests should cover each kind's drawn value and label coming back correctly, and a cover reporting its button's layout. They should also check that a cover whose button index is out of range gives Both, and that Display and negative or too-large row indices give Both and a null label.